The groups a plugin design returns from getParameterGroups and getMutableGroups are only freed if the design is handed to an editor, which deletes them. A design that never reaches an editor leaks them. The design should own and free its groups itself, whatever its lifetime.

Right now TonraDesign holds mutableGroup and unisonGroup as raw pointers created with new. The base class comment says the editor deletes whatever these getters return, and Editor::~Editor does that by looping over both getters before resetting the design. So cleanup depends on an editor existing. A design built only for a test or a headless path probably leaks both groups. The split ownership is also fragile: if someone calls the getters after the editor has run its loop, they get dangling pointers.

I'll make the design the owner by holding both groups in std::unique_ptr. The getters then return the raw pointers through .get(). The constructor switches to make_unique, and the braced arguments need explicit std::vector types because make_unique cannot deduce initializer lists. The delete loops in Editor::~Editor have to go, otherwise each group would be freed twice. The editor resets the design before it clears parameterGroups, so the groups are already freed while parameterGroups is cleared. It is probably worth checking whether anything in that clear touches the groups. The comment in PluginDesign should describe the new ownership, and any other designs that return groups need the same change.

A test should build a TonraDesign and destroy it without creating an editor, and confirm it runs clean under a leak checker. It should also create an editor and destroy it, with no double free.